The window looks for its window manager's frame for a fixed three seconds after it is first shown. Tests that depend on that period therefore wait seconds and use long timeouts, which makes them slow. The length of that period should be settable so tests can shorten it, while normal use keeps three seconds.

At present, showEvent in frmVelmora sets m_awaitingFrame and starts a QTimer::singleShot with a literal 3000 ms that clears it. Nothing can change that figure. So eachChangeRunsItsRuleOnce has to wait up to 5000 ms for the timers to go quiet. The start-up placement test needs a 3200 ms "slow start" row just to get past the window. I want the window to own the interval as a member, m_frameWait, defaulting to 3000 ms, so real behaviour is unchanged. A small public setter lets tests set it before show(). I use std::chrono::milliseconds because QTimer::singleShot accepts it directly and the unit stays explicit.

The setter only matters if it is called before the first show, since the timer starts there. The tests must do that. The placement test can then derive its slow-start delay from the shortened wait plus a margin. The busy-timer test should check that enough time has passed since showing, not just that the timers are momentarily quiet. Otherwise it could pass while the frame look is still running.